The character-selection screen is missing several of its handlers. Typing in the code box does nothing, and clicking it does nothing either. The box's prompt does not blink between its Czech and English text. The high-score row of the name entry does not run. The exit image and the button that deletes saved progress do nothing. The turbo ladders, where each roster's pictures settle into a tower, are also missing. The screen needs this behaviour back so that players can enter codes, leave the screen and clear their progress, and so that scripts can call these routines by name.

Today the Vyberpostav screen binds clicks for the portraits and for a handful of images, and exposes only routines such as presunp, zaplejl and zaplejp. Text1, Timer3, Timer6, Image14 and VYM have no event handlers, so their controls sit inert. The screen also keeps no state for the prompt blink. I am adding Text1_Change, Text1_Click, Timer3_Timer, Timer6_Timer, Image14_Click and VYM_Click as members. They get bound in bindEvents and registered in exposeRoutines under their event names, so scripts reach them the same way as the existing routines. A blinkCount member records whether the prompt currently shows Czech (2) or English (3), and I expose it as a variable like glideStep and pulseCount. A public game() accessor lets helpers that take a Vyberpostav reach the Game, for example to save the stage counters or delete the saved progress.

The turbo ladders move their pictures with the same glide that pick uses. But glide hard-codes pacing::kGlideStep, while a ladder picture takes 10000 steps that must together last about a tenth of a second. Instead of copying the loop, I give glide a stepTime parameter. The existing call in pick passes kGlideStep, so its pacing stays as it is, and the ladders pass kLadderGlideStep. Keeping one loop preserves its safety check: when events run, it returns false if the screen was unloaded mid-glide. The ladder set-up and movement per side go into prepareLadder and layOutLadder.

Tests should check a few things. Each new routine should be callable by name. blinkCount should be exposed and alternate between its two values. VYM should clear the settings section. A glide in pick should still pace with kGlideStep and still stop once the screen unloads while pending events run.